The fuzz harness has to declare its own move record and pass it into StartMoveRecord and into every NextNcMove call, so the caller owns state that belongs to the pass. The harness should drive moves using only the context, as a normal run does.

Today the fuzzer declares a local NcMoveRecord named move, seeds it with StartMoveRecord(context, move), and then hands it to NextNcMove on each iteration of the loop bounded by kMaxMoves. It checks modal.AlarmCode after each move and calls FinishMove(context, world->Records) between moves. So the caller owns the record even though the comment already says the pass hands it out from its start state. That suggests the record now lives in the context, probably because the shared signatures changed in another file. If so, this harness no longer matches them and won't compile. The fix is to drop the local record and call StartMoveRecord(context) and NextNcMove(context, world->Records, world->Reader, driver). I'm not keeping a local copy and syncing it back, because two copies of the same record could drift apart.

I still need to check that nothing later in this loop reads the local move by name. That includes the machine-coordinate conversion that follows FinishMove, which would have to read the record from the context instead. I also need to update every other caller of these two functions. The fuzzer then serves as the test. It should run through kMaxMoves or stop at an alarm, and it should give the same behaviour as the old harness on existing corpus inputs.